When the device answers a journal request with a "busy" code, the driver retries it, but each retry probably goes out identical to the first, so the device may never treat it as a new question. Each retry should be a fresh request that the device actually answers anew.

SendJournalRequest sends the request standing in the exchanger's builder and checks the answer. When busy() accepts the answer's code, it sends again after 200 ms, ten sends in all, and then fails with "Команда не может быть выполнена в данной ситуации". Any other code fails with its own text. It returns false when the session has lapsed, so the driver can start a new one and rerun the action. The likely trouble is that "sent again" means the same frame with the same sequence nibble. A device that tracks sequence numbers probably takes that as a retransmission and replays its cached busy answer, so the retries cannot succeed.

Resending the builder's bytes as they stand is the obvious path, but it is the cause of the problem. Instead, each retry should be asked as a new request carrying the next sequence nibble. The 200 ms wait, the ten-send cap, the final message and the session-lapse behaviour all stay as they are, and the signature does not change, so callers stay untouched.

The header comment needs rewording to describe this, and the implementation needs to advance the nibble per attempt, probably through the exchanger. A test should pin down that consecutive busy retries carry successive nibbles, including wrap-around at the nibble's limit. It should also check that exactly ten sends happen before the busy message, and that a non-busy code still fails at once with its text.